Tests and benchmarks each keep their own scratch-directory helper: an XPC test struct, a benchmark directory, a soak runtime directory, a tokenizer fixture folder, and hand-built paths named after the process id. One shared temporary-directory helper should serve them all, be private, and be cleaned up reliably, including the ability to drop a small text file into it.

The shared TemporaryDirectory today makes a fresh directory for one test, removes it with its contents when it goes away, and offers path(), operator/ and listing(). Its header comment still speaks of /tmp and of tests only. The other helpers differ. The XPC one is a struct with a public path field that calls mkdtemp under temp_directory_path() and chmods the result to 0700. The model-folder code builds names from getpid() and removes them with atexit or a destructor. The tokenizer tests use a TemporaryFolder with a write method. To move all of these callers onto the shared class, its comment has to promise the system temporary directory, mode 0700 and use from benchmarks.

The class also needs a write(name, text) method so the tokenizer callers can keep calling folder.write. It should open the file in binary mode, taking a string_view and replacing any existing file of that name. The callers then change mechanically: `.path` becomes `.path()` or `directory / name`. A test should check that write replaces an existing file's contents byte for byte, and that the directory is created with mode 0700.